The canvas frame loop gives no way yet to group selected nodes into a subpatch, to copy, cut or paste, or to save the subpatch being shown to its own file. Users expect these editor shortcuts to take effect at the end of a frame, as undo and redo already do. When a boundary or control node is added or removed inside a subpatch, the container box outside should show the changed ports without any extra step.

Right now endOfFrameShortcuts deals with leaving a subpatch and with undo and redo, each by checking a request flag, with undo and redo logging any Error they get back. Grouping, clipboard and subpatch saving fit the same pattern. I'll pull in the creation, files and clipboard headers and add three steps. createSubpatch runs only when group_requested is set and the selection is not empty. copyCutPaste runs every frame and logs "Copy/paste error" when it fails; I'm assuming it checks its own request flags and needs a look to be sure. saveSubpatch runs when save_subpatch_requested is set and current_subpatch is not 0, because the root level has no subpatch file. Each of these goes ahead of undo and redo, so what a frame does happens in a fixed order.

In canvasFrameAt, after refreshSubpatchContainers, I'll call refreshContainerPorts for current_subpatch whenever it is not 0. Editing inside a level can add or remove SubpatchInput, SubpatchOutput or control nodes, and the container's box has to pick that change up on the next frame. Calling it once per frame keeps the work cheap and avoids hooking every edit path. Tests should check the placement and port indices of boundary nodes after grouping, that the container ports follow in-level edits, and that nothing is saved while at the root.